The console window misbehaves in two ways. First, a save's name can hold any byte except '/', and its caption goes to standard error as it is. A name containing escape sequences, carriage returns or other control characters can therefore move the cursor, clear the screen or send commands to the terminal. Control bytes should be shown visibly, and the way they are shown must not be fakeable by an ordinary name. Second, when a shell starts the program in the background, it ignores SIGINT, but opening a window installs a handler anyway. Ctrl+C at the terminal then closes the window. An interrupt that arrives ignored should stay ignored.

When the first window registers, `ConsoleState::Register` calls sigaction to install `NoteSignal` for both SIGINT and SIGTERM, and saves the old actions in `old_interrupt` and `old_terminate`. `Unregister` puts them back once the last window goes. It never checks whether SIGINT was already ignored. A shell ignores SIGINT for background jobs so that Ctrl+C only reaches the foreground, and the handler undoes that. The program would then react to an interrupt that was never meant for it. So I first read the current SIGINT action without changing it. I install the handler only if that action is not SIG_IGN, and I keep the result in a new flag, `interrupt_handled`. `Unregister` restores `old_interrupt` only when the flag is set. SIGTERM is still always handled, because a shell doesn't ignore it for background jobs. Reading first and then setting leaves a short gap between the two calls. Installing first and restoring afterwards would leave a moment where a real interrupt could close the window, so reading first is better.

`WriteCaption` sends `caption_` directly to stderr. On a terminal it is wrapped between "\r" and "\x1b[K", and otherwise it ends with a newline. The caption includes the save's name, so every byte of that name reaches the terminal. I add a small `PrintableCaption` function. Bytes below 0x20 and 0x7f become \xNN with uppercase hex, and a backslash is doubled, so a name that literally contains "\x1B" can't be mistaken for an escaped byte. Bytes from 0x80 up pass through unchanged, so UTF-8 names still display correctly. I deliberately don't escape them, because a terminal reading UTF-8 doesn't treat them as controls on their own. The `written_` comparison stays on the raw caption, and the escaping only applies at write time. Both the terminal path and the non-terminal path use the escaped text.

The tests need to cover ESC, CR/LF, DEL and BEL showing up as \xNN, a literal backslash doubled, and é in UTF-8 unchanged, all checked through the captured stderr line. For signals, a test should ignore SIGINT, create a window, and confirm the disposition is still SIG_IGN. It should then send itself SIGINT, pump, and check that the close callback didn't run and the disposition is still ignored once the window is gone.

Elsewhere, the code that starts commands resets some signals to their defaults before exec. It should no longer reset SIGINT or SIGTERM. This program only ever installs handlers for them, and exec resets handlers anyway. A SIGINT that arrived ignored should be passed on to the child still ignored. The end-to-end launcher also needs an option to start the program with SIGINT ignored.